When one delegate of a token peripheral removes another delegate from inside its state-change callback, the removed delegate still gets called for that same notification. It may already be destroyed by then, so it must not be called once removed.

Right now `setConnected` holds the recursive mutex, copies `mDelegates` into a local vector and calls `didChangeState` on every entry of that copy. The copy exists so that a delegate can add or remove delegates during the call without breaking the loop. The catch is that the copy is stale. If an earlier delegate calls `removeDelegate` on a later one, the loop still reaches the later one and calls it. The caller may have freed that object right after removing it.

I want to keep the copy, since iterating `mDelegates` directly would be undone by the mutation. Before each call I check that the delegate is still in `mDelegates`. Because the mutex is recursive and `removeDelegate` runs on the same thread, the live list already reflects the removal. A delegate added mid-loop is still not called this round, and I'll update the comment to say a removed one is not called either. The test puts a remover ahead of a recorder, with the remover removing the recorder. The log should then read only "R".